On the server engine, the changes count after a statement also reflects rows read by a SELECT, not only rows written. The file engine counts only rows changed by INSERT, UPDATE or DELETE. Code that checks changes behaves differently depending on the engine, and both should agree.

Today runOnServer stores PQcmdTuples into m_serverChanges whenever that string is non-empty. PQcmdTuples also carries a row count for a SELECT, so a read that follows an UPDATE overwrites the write's count with the number of rows read. The file engine keeps the count from the last write. I could filter out SELECT only, but other commands can report tuples too. It is simpler and closer to the file's meaning to look at PQcmdStatus and update the count only when the command tag starts with INSERT, UPDATE or DELETE. Any other command leaves the previous value as it was.

In sameStatementsOnBothEngines the test should run an UPDATE that touches the two 'Yes' rows in Sched. It then reads all RoomNo values, with four '|' separators expected in the joined result. After that read, changes() on both engines should still be 2.